When playback ends with a late tick, the animation clock can run past the end of the path. The bob then rests at its final point, but the time label keeps counting beyond the capture time. The label should stop at the capture time, matching where the bob is drawn.

Today ShowPlayback takes half of playback->time() as the model time for the label. The playback clock runs on the stamps at twice the model time. When a tick arrives late, advance can leave the clock beyond the duration, and the bob rests at the end of the path. The label, though, shows whatever overshoot the clock carries. With "until caught" on, it then reads a time later than the "caught at" time, which contradicts the picture. The fix is to clamp the clock to duration before halving it. I clamp at the label and not inside the playback's own clock, because the slider and other readers may still want the raw value, and that needs a look. The slider's value already goes through sliderPosition, so its range should cover it.

The existing untilCaught test checks the label at t = 0. I extend it to drive advance(400.0) repeatedly until playback stops, with a guard on the tick count so it cannot loop forever. Then I assert that animTime really ended more than 0.02 past trajTimes.back(), so the test is about overshoot. Finally I check that the label reads the capture time twice, with the same two-decimal formatting for both. To make that comparison exact, I format the capture time once with QString::number and reuse it.